The screenshot-saving mode (SaveScreens) writes screenshots of the main windows, the equalizer and the measurement wizard, but not of the analysis windows. Those are missing from documentation and visual review. The same run should also capture the analysis windows, and it should fail with a clear message if it cannot.

SaveScreens calls a chain of shot-saving helpers, each taking the output directory and an error string. The measurement wizard helper runs last: on failure it prints "marlixaudio: measurement wizard: …" to stderr and returns 2, and otherwise the function returns 0. The analysis windows have no helper in the chain, so they are never captured. I follow the existing pattern. I add an include for the analysis shots header ahead of gui/gallery.h and move the equalizershots include up beside it, though the gui/measure include still sits after the gui/player ones. After the wizard step I call the analysis helper with the same dir and error. On failure it prints a message with its own "analysis windows" prefix and returns 2, the same code the wizard step uses.

The helper itself and its header live in another file that still needs writing or checking, and it probably has to be added to the build. A test should check that the analysis screenshots land in the directory. It should also check that a failure in that step returns 2 and prints the labelled error.